A take whose file can't be created, written or read reports only a bare system reason such as "No such file or directory". The failure should say what went wrong with which file. Callers should be able to print one complete message and get at the bare reason when they need it.

Today the file helpers report failure as a plain string. An empty string means success, and anything else is the strerror text. So the naming pass stores "No such file or directory" in takes.failures[0] and "" for the take that worked. The transport then has to keep playNames_ beside playFiles_ and build "Can't read %s: %s" or "Can't write to %s: %s" by hand at every call site. The file name and the action drift apart from the reason. I want a status value that carries the action, the path and the errno text. It should answer ok(), give the full text from Message(), and give the bare text from Reason().

ReadAt also changes. It stops overloading a negative count as the error and instead returns the status, with the byte count in an out-parameter. OpenForReading and OpenForUpdate take a status out-parameter too. The wave-file tests switch to .ok() and .Reason() for ENOENT, EISDIR and EEXIST. This test pins down that the message is exactly "Can't create no-such-folder/a_t.wav: No such file or directory" and that the second take's status is ok().